The strict JSON record decoder used for every service response lives in the dosk client's private `detail` namespace, together with the depth-checked JSON parse. Only this client can use it, so any other code that talks to a JSON HTTP service has to reimplement the same decoding and error reporting, or go without it. Make the record decoder and the JSON parse part of the shared HTTP layer. Each dosk decoder (drafts, logs, users, functions, secrets, sessions, hosting assets) should keep decoding exactly as it does today and report the same errors.

Every decoder in this file follows one pattern. It constructs a `detail::Reader` over a JSON value with a human label such as "draft", "dependency diff" or "schema options diff". It pulls members through `Str`, `Any`, `Strings`, `List` and `Get`. Then it calls `Done()` and forwards any error through `Fail`. The small `member` helper takes a `Reader&`, looks a key up with `Get`, skips a null result, and otherwise decodes the value into `out`. Nothing in this file depends on `Reader` being a dosk-internal detail. It depends only on the reader's interface.

What I need is for that reader to live beside the rest of the HTTP plumbing, under the `http` namespace as `http::RecordReader`. There it sits next to `http::Response`, `http::kMaxJSONBody` and `http::EncodeQuery`, which the client already uses. The depth-checked `ParseJSON` moves with it, so `readExecution` in the functions file calls `http::ParseJSON` instead of `detail::ParseJSON`. The new name says what the class does: it reads one JSON record strictly. Plain `Reader` would be ambiguous once it sits in `http`, next to response and body readers.

I considered keeping `detail::Reader` as an alias of the moved type and leaving every call site alone. That would make the change tiny, but it would keep two names for one thing and hide where the type really lives. The files mostly already pull it in with a single `using` declaration at the top of the anonymous namespace. So changing that declaration to `using http::RecordReader;` and renaming the local constructions is mechanical and cheap. The session and auth file qualifies the type in full at each use, so there `detail::Reader` becomes `http::RecordReader` inline, including the nested reader inside the roles lambda and the inner "CLI info" reader. Helper signatures that take the reader by reference change too: `member` here, `readTime` in logs, `readObjectID` in users, `readAssetData` in hosting.

The `detail::appPath`, `detail::ExpectJSON` and `detail::ExpectStatus` helpers are dosk-specific and stay where they are. Only the generic JSON pieces move. I still need to check the header that defines the reader. The moved class has to keep the same member functions with the same semantics: `Str`, `Bool`, `Int64`, `Any`, `Strings`, `List`, `Get` and `Done`. Its error text, built from the label passed to the constructor, must stay unchanged so existing messages are identical. Any other file still naming `detail::Reader` or `detail::ParseJSON` will fail to compile, and the build will surface those. They probably include other API areas that are not listed here.

The subtle edge cases are in the helpers that inspect raw members through `Get`. `member` must still treat an absent member as "leave the default". `readObjectID` still falls back to `Str` when the value is not an object. I keep both exactly as written, so only the type name changes. The decoders also keep their labels verbatim, since the labels appear in user-facing error strings.

Tests should pin the behaviour across the move. Decoding a draft diff with nested `hosting_files_diff`, `graphql_config_diff` and `schema_options_diff` members should produce the same struct. A null or missing nested member should leave the default. A malformed record should yield the same error text, prefixed with the same label as before. A small direct test of `http::RecordReader` and `http::ParseJSON` in the HTTP layer's own tests would also confirm they work without anything from dosk.